While the decode pool is making thumbnails, the loading thread often sits idle. It blocks whenever it reaches a picture that a worker is still making, so on a machine with several cores one of them does nothing during those waits. A long list also starts slowly: when the first picture is not stored, the workers only start after the loader has made that picture itself. The loading thread should do useful decoding instead of waiting, so thumbnails arrive sooner.

Today Take waits on FDone until no worker is busy with the path. Then it either hands over the finished picture or removes the path from the queue and returns false, and the caller decodes it. The wait is pure idle time for the loading thread. The loader has no maker of its own to use during it, and the pool's makers all belong to workers. So I give Take an optional helper maker and loop. If the picture is ready, take it. If nobody is making it, remove it from the queue and return false. If a worker is on it and the queue is non-empty and FReadyBytes is under FByteBudget, pop the front entry, mark it busy in FBusy, and make it outside the lock with the helper. Then record it exactly as a worker would, and look again. Otherwise wait on FDone. To keep that recording identical, I split the worker's try/catch decode into a static MakeOne and the under-lock bookkeeping into Finish, and both paths use them.

I decided against spawning an extra worker. The pool stays bounded, and the loader keeps the database to itself. Elsewhere the image list thread needs an FHelper maker, created in StartPool and reset wherever FPool is reset, because the box can change. It also needs a one-time probe per load: if the first picture is not stored, aim the pool before making it. Tests should check that a helper-made picture lands in the ready set and respects Retain. They should also check that the byte budget stops helping, and that Take still returns false for an unqueued, unbusy path.